The About box looks for its tune in the system's Windows directory first. The Qt desktop never reports one, so that branch is dead weight that still needs plumbing through startup, state and tests. The tune should always come from beside the catalogue or the program's own files.

At present Form_Load in FrmAbout picks the tune path by checking state_.WindowsDir. When it is non-empty, the path becomes that directory plus "VodiZav.Mid". Otherwise app::findResource searches AppDir and ResourceDirs. WindowsDir is filled at startup by GetWindowsDir from desktop.windowsDirectory(). QtDesktop's windowsDirectory() returns nullopt, so in production the first branch never runs. Only the tests ever feed it "C:\WINDOWS", through the scripted test desktop or by setting WindowsDir directly. That is the whole reason StripNull, GetWindowsDir, the Desktop virtual, the AppState field and several tests exist.

I could keep the interface and just ignore the value. But dead abstraction invites someone to rely on it, so I'd rather take it all out. That means removing the field, both helpers and their declarations, the virtual and its two implementations, and the startup assignment. It also means removing the TestShared cases, the startup assertions and the windowsDir setup in the About test. Form_Load then calls findResource unconditionally. The About test should pin down that both openings play AppDir + "VodiZav.Mid", in that order, and that the tune is still playing.